Right now nothing stops the program from being started twice from the same folder. A second copy starts services, opens the settings file and writes to the log alongside the first. A second launch should instead bring the running window forward, or out of the tray. If the running copy belongs to another session, the user should be told so. If the earlier copy is still exiting, the user should be warned. The uninstaller or a script also needs a command-line way to ask the running copy to exit, and to learn whether it did or was refused.

Today wWinMain checks only the unregister switch for the uninstaller's logon-task clean-up and then goes straight into OleInitialize, common controls, the application, the settings window and the main window. Two launches from one folder therefore both run the whole start-up. Each of them touches the services, the settings store and the log. The uninstaller also has no way to close a running copy before it removes files.

The decision has to come before everything else in wWinMain, right after the unregister switch, which has to stay first because it needs no window, no service and no folder lock. I build a Win32FolderInstance from the names that folderObjectNames derives from exeFolderIdentity, so the lock is per program folder and not per machine. I allocate it with new and never free it. It must outlive the window and the lambdas that capture it, and process exit releases it anyway. Reading arguments means CommandLineToArgvW on GetCommandLineW, skipping index 0, narrowing each word to UTF-8 with tar::ui::narrow, and calling LocalFree on the array. I do not use the PWSTR that wWinMain receives, because splitting it myself would get quoting wrong. parseLaunchArguments stays platform-neutral and returns a LaunchMode.

For the exit request, an unusable folder object maps to ExitRequestResult::Denied. Otherwise requestFolderExit decides, and exitRequestExitCode turns the result into the process exit code the uninstaller reads. In a normal launch decideLaunch returns a LaunchDecision. OtherSession gets an information box and TimedOut gets a warning box, both titled with kMainCaption and using MB_SETFOREGROUND, since no window of ours exists to own them. Any decision other than FirstCopy returns launchExitCode(decision) before COM or any service starts. A first copy calls publishStarting at once, so a launch arriving during start-up sees a copy on its way.

The window side needs hooks. setExitStartingHandler runs folder.markExiting at the top of WM_DESTROY, so a later launch waits or times out instead of taking the window for a live one. After create succeeds I publish the handle and pass watchExitRequest a callback that calls window->requestExit. That callback may run on a watcher thread, which is why requestExit only posts kMsgExitRequest.

The exit message is WM_APP+6, and the filter does not let it through, so only this process can post it. The registered show-window message is allowed through the filter, so an unelevated second launch can still raise an elevated window. I do it this way, and not by having the second launch post WM_CLOSE or the exit message to the published handle, because keeping the request on a named object inside the folder instance lets me answer Denied cleanly and keeps other programs from triggering an exit. The exit item may be disabled while a start or stop sequence holds the controls. In that case exitRequestPending_ holds the request, and applyPendingControls reposts it once menuExit becomes enabled.

Tests should pin down the parsing of the exit argument against ordinary launches, the mapping from decisions and results to exit codes, and that no decision other than FirstCopy reaches OleInitialize. They should also check that a request is deferred, not dropped, while the exit item is disabled, that markExiting runs before the services stop, and that the show message does nothing once destroying_ is set.